The polyphase synthesis filterbank is one of the hottest parts of MPEG audio decoding, and today it works one time slot of one channel at a time. Each slot runs its own matrixing, and a stereo Layer III granule goes through synthesis as two separate single-channel passes. Decoding should get cheaper, especially for stereo Layer III, which is the common case. The PCM produced must stay identical to what the decoder gives now, for mono and stereo and across seeks. A stereo Layer III granule taken in one step must give exactly the same samples as taking each channel on its own.

Right now Synthesis keeps, per channel, the 64-value V vectors of the last 16 slots in v_[2][16][64]. It tracks where the newest one sits with position_, counted in floats of the standard's 512-value ring, so it steps 0, 480, 448 and so on. SynthesizeSlot handles a single slot of a single channel: it matrixes 32 subband samples into a V vector, then windows 16 rows into 32 PCM samples. Every layer drives it slot by slot. Layer III calls SynthesizeLayer3 once per channel with the same pcm and writes only that channel's interleaved positions. The header also exposes Position, ToSample, WindowCoefficient, WindowSlot and WindowSlotPlain, which probably exist so tests can look inside the slot path.

The cost comes from doing the matrixing one slot at a time, which leaves little room for vector work. In stereo, each channel also walks the window separately. I want SynthesisTransform to run on every slot a call brings, up to kMaxBatchSlots (36, a Layer II frame). SynthesisWindow then runs slot by slot over the kept V vectors, and both channels are windowed in one pass when a call carries two.

Batching changes how the history must be laid out. A circular ring indexed by position means the 16 rows a slot reads wrap around. I could keep the ring and unwrap it with index arithmetic, but that breaks the contiguous runs that vectorise well. Instead I'll store the history newest first in memory. Each channel gets kKeptRows (15) rows from earlier slots plus room below for a whole batch, so kHistoryRows is 51 rows of kRowFloats (64). Each new slot's row sits just below the previous newest, so the 16 rows any slot windows are contiguous. newestRow_ replaces position_. RowForNextSlot makes room for slotCount rows and returns where the first one goes. When a batch no longer fits below, it moves the 15 newest rows back up to the top. That copy is rare and small next to a per-slot ring. Storing all 64 values per row, rather than the 32 that determine them, keeps the window products contiguous, as before.

The edge cases are the relocation boundary and Reset. If the 15 rows are copied to the wrong place, or the first new row is not directly below them, the output goes wrong only after a batch crosses that boundary. Reset now only zeroes both histories, and it has to leave newestRow_ in a state where the first batch lands correctly. slotCount must never exceed kMaxBatchSlots, or the room below runs out. Every caller needs checking against that limit. In a batch, slot i writes to pcm + 32 × channelCount_ × i, and I have to keep that with mono output too.

The Layer III decoder needs both channels' hybrid outputs in memory at once. So hybridOutput_ becomes hybridOutputs_[2][18][32], and a pointer selects the channel that Hybrid writes to. After both channels, it calls the new stereo entry, SynthesizeLayer3Stereo, or SynthesizeLayer3 for channel 0 when mono. The pointer aims into the object's own buffer, so a copy would point at the source's storage. I'll delete the copy constructor and copy assignment. SetUpStream has to clear the new array. The Layer I and II callers probably need a look to feed whole frames through the batch path. The header comment should now describe the split between matrixing and windowing.

Tests should pin down that a stereo Layer III granule gives exactly the same samples as two per-channel calls. Decoded output must be bit-identical to the current decoder over streams long enough to force several row relocations, in mono and stereo. A seek followed by Reset must give the same output as a fresh start. The public helpers are going away, so any tests built on Position or WindowSlot need rewriting against whole-slot results.